The class editor can silently undo someone else's work. If a class record is changed elsewhere (another editor window, or another user of the same library) while it is open here, saving writes every field back from the form. That overwrites the outside edits even to fields the user never touched. Saving should write only what the user actually changed. It should bring in outside changes to the other fields. When both sides changed the same thing, the user should get a say instead of a quiet overwrite. The application and code editors need the same treatment.

Today ClassEditor registers its boxes with `track(box, label, isName)`. That is enough to tell which boxes differ from the values loaded at open time, and to ask "save changes?", but nothing more. `save()` validates the form, opens a `SaveUnit`, and calls `datastore::updateClass` with name, location, app, comment, declarations, dates, language and keyword. It writes all of them whether or not they changed, then calls `unit.commit()`. The editor never rereads the row. So if the stored class moved on since `loadRecord`, the form's older copy wins for every column. That is the lost update.

The fix needs three things. The editor must know what the stored record looks like now. It must know which database column each box stands for. And it must be able to write a subset of columns. I am extending `track` so each field also carries a stored key, which is the field name in the record as read back, and a `datastore::ItemColumn`. Name maps to Name, location to Path, comment to Comment, declarations to ClassText, date to the shared `DatesKey` and Dates, language to Language, and application to Owner. With that mapping, `changedColumns()` in the frame can build the column set from the boxes the user edited. `updateClass` then gets that set and leaves the rest of the row alone. Writing only changed columns is better than locking the record or comparing whole rows. Two people editing different fields of one class should both keep their work without being asked anything.

The frame needs a per-editor way to read the stored state, so ClassEditor overrides `readStored`. It takes the row from `openClassLanguageApp` through `storedRecordOf`. When the record is found, it adds an `appID` field from `getAppIDByClassID`, because the boxes show the app by name while the browser tree needs its id. `nodeKeyOf` turns that into `browser::classNodeKey(appID, recordID())`, probably so the tree can follow a class that was moved to another application. The frame already calls `readStored` after `loadRecord` to keep a baseline.

In `save()`, I am pulling outside changes into the form before validation, via `takeInStoredChanges()`, which happens only for an existing record. This way the checks run on what will really be stored. Then, inside the `SaveUnit`, `checkStoredBeforeWriting(unit)` looks again under the unit, so a change landing between validation and write is still caught. A result of Again reruns `save()`, and anything other than Go or Again abandons the save. New classes (id 0) skip both steps. There is one coupling. A language change reformats comments through `reformatClassComments`, so when `cmbLanguage` changed I add Comment to the columns even if the comment box itself is untouched. The keyword goes through `keywordToWrite`, probably so an unchanged keyword is not rewritten. `unit.commit()` becomes `commitSaved(unit, savedID)`, presumably so the baseline is refreshed after writing.

Other parts have to move with this. `updateClass` needs the new columns parameter, and the class editor header must declare the two overrides. The application and code editors get the same `track` keys and columns, their own `readStored`, and the same pre-write check. The frame owns the shared logic.

Tests should cover these cases. Two editors open the same class, one saves a comment change and the other then saves a name change: both changes must survive. Two editors change the same field: the user must be asked rather than one edit overwriting the other. Changing only the language must rewrite the comment column. A record deleted elsewhere must not be recreated. Saving a new class must behave exactly as before.